Slot labels for the motion table ("M1" to "M80" for motions, "S1" to "S5" for scenarios) are built and parsed as free functions over bare integer indices. The CLI then re-derives the scenario range by comparing indices. Slot handling should live in one slot concept that callers use consistently.

Right now EntryLabel maps index 0–79 to "M1"–"M80" and 80–84 to "S1"–"S5". ParseEntryLabel reverses this. It accepts labels of two or three characters and either case, and rejects a leading zero. The CLI's write command calls it through SlotIndex and then decides scenario versus motion with `*index >= kScenarioFirstSlot`. That ties the label rules, the index range and the scenario boundary to scattered integers. The header will include core/board/Slot.h, and the CLI moves to Slot::Parse and slot->IsScenario(). So these two functions and their declarations can go from this file rather than survive as duplicates.

Other callers still need a look. The backup command's error message uses EntryLabel(i), and it has to switch to the Slot equivalent. The parsing rules must carry over exactly: no leading zero, M bounded to 1–80, S bounded to 1–5, and case-insensitive. A test should check the boundaries "M80", "M81", "S5", "S6", "M0", "M01", and lowercase forms, plus the round trip from index to label.